TSuWav never plays anything. Play always answers false, as if no sound service exists. The window layer now has a real sound output on the default device, though. A form that sets a WAVE file or stored data and calls Play should hear it. The component's asynchronous, looped, no-stop and no-wait options should take effect, and Stop should silence the sound. Resource and system-event sources have nothing to play, so they may still answer false. A sound that truly cannot play should raise an error rather than fail silently.

Today TSuWav::Play calls OnPlayBefore, sets playing_, then hard-codes played to false and clears playing_ before OnPlayAfter. Stop only clears the flag. The header comment still says that where the system has no sound service, Play answers false and nothing else happens. The kit wave object already plays through the SoundOutput layer, so I can route TSuWav the same way. I'll add a private SoundToPlay that returns the WAVE image for the PlayFrom source. For pfFile it reads the file when the name is set and the file exists. For pfDFM it returns the stored data when that isn't empty. For pfResource and pfSystemEvent it returns nothing, because the program carries no sound resources and the desktop no event sounds. Play maps asyncPlay_, looped_, noStopSound_ and noWaitIfBusy_ onto the output's options and passes the image to the layer's play call, which reports whether anything played. Stop also stops the output.

Edge cases matter here. A synchronous, non-looped sound has ended by the time Play returns, so playing_ should stay true only when the sound played and is async or looped. If the output raises ESoundError (not WAVE, no device), I reset playing_ and rethrow without OnPlayAfter. The header comments need to describe all of this. Tests should cover these cases: a missing file answers false; stored data plays with the chosen options; Playing follows the async/loop rule; Stop stops the output; and a missing device raises ESoundError.